The documentation of the iteration count in the meta-analysis output maps, and of the fit's iterations field, says it counts only Fisher-scoring steps. The fit now also spends slope evaluations on a ladder that looks for a second maximum. The docs should say so, so users read the counts correctly.

The comment on the iter member of Zv_meta_maps_out says the value is the number of Fisher-scoring steps. Where the safeguarded search ran, it is minus the steps and the search's evaluations together. It is NaN where nothing was fitted or the design is singular. The iterations comment in innerZv_meta_fit says the same, without the NaN cases. The REML fit now probably also runs a ladder of slope evaluations to check whether the restricted likelihood has a second maximum. Those evaluations go into the same counter, so the current wording would make a larger count look like slow Fisher-scoring convergence.

I am only changing the comments. I will add the ladder's slope evaluations, where it ran, to the positive case, and leave the negative-count convention, the NaN cases and the null-pointer note as they are. I still need to check that the ladder's evaluations really are added to the counter on the positive path. A test could pin down a case where the ladder runs and check that iter grows by its evaluations.